The LV2 UI tests miss the plugin bundles a user has installed in ~/.lv2. Each test points HOME at its own settings folder, so lilv looks in the wrong home. The tests should still find the user's real bundles and cover the plugins that are actually installed.

When LV2_PATH is unset, lilv searches its default folders: ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. It builds the ~/.lv2 part from HOME. A test's settings folder changes HOME, so lilv then looks for ~/.lv2 under the temporary folder. That folder has none of the user's installed bundles, and those plugins silently drop out of the suite. I will capture the real HOME before it moves. A helper in the LV2 UI host test code reads HOME and, if LV2_PATH is unset, sets LV2_PATH to those three folders under the current HOME. The helper needs stdlib.h for getenv and setenv.

The Lv2Ui fixture calls the helper from SetUpTestSuite, which runs before any test's settings folder changes HOME. An LV2_PATH the user has already set is left alone, and nothing is set when HOME is missing. A check should confirm that a bundle in the real ~/.lv2 is still found after HOME moves.